allocate-optimum only reports the single best allocation of the whole budget, given as shares. Planners want to work in real money, bound or fix single projects, compare the split as it stands against the best one, and see the best allocation at each fraction of the budget. Users of allocate want to see how far the genetic search lands from the exact optimum, and to save its convergence step by step to a file. Options meant for one program that are given to the other should be refused with a message that names the right program.

Today the options header keeps a small set of results from the command line: help, version, the seed, showSeed, the file, three answers as text, noWait and csv. Its comment says allocate takes every option, and allocate-optimum takes only --help, -h, --version, --file and --csv. Anything else gets one line on standard error and exit 64. There is nowhere to keep a budget, bounds, locks, a current split, a frontier request, an optimum request or a trace path, so the new features have no place to land.

I am adding fields to Options: optimum (for allocate), frontier (for allocate-optimum), a PlannerOptions taken from planner_options.h, and a trace file path that defaults to nullptr. I am not adding a field for every planner flag. The parser fills one grouped value through a PlannerOption kind, so the planner's own validation stays in its own header. The option table stops using a bool everyProgram and uses a three-way Takes, which matches ProgramDescription gaining a plans flag.

The header comment needs to say which program takes which options. allocate refuses planner options with a line telling the user to use allocate-optimum, which is why Complaint gains WithoutHint. A planner value that does not parse is added to the causes of exit 64. Tests should check four things. allocate with --budget exits 64 with the redirect line and no --help hint. allocate-optimum with --optimum or --trace is refused. An empty --trace value is refused. A bad --min value ends the run before any report.